When the database's entries are walked, the walk reuses a single entry object. Fields such as the code, date and price can carry over from the previous entry instead of matching what reading that entry alone gives. Every entry the walk hands out should match reading that entry directly, with nothing left over from the one before.

In MsbuDBTest.ReadEntriesGivesWhatReadingEachEntryGives, each walked entry is compared with the result of reading that entry on its own. The test checks quantity, the selected flag and recordNumber, and then matches the results against the lines. It never compares code, date or price. Because the walk fills the same entry each time, a field that the reader only sets when the record has a value would keep the previous entry's value. The test could not catch that. The fix probably belongs in the walking code: reset the reused entry to its empty state before each fill, rather than give up the reuse. I still need to look at which fields the reader assigns only conditionally.

The test should pin this down by checking walked.code, walked.date and walked.price with EXPECT_EQ against the values read directly, tagged with walked.number like the other checks. A short comment should state the intent, that nothing of the entry before stays. Exact equality is right for price only if it is stored as a non-floating value, or is copied unchanged from the same source on both paths. If it is a computed double, EXPECT_DOUBLE_EQ, as used for quantity, would be the safer choice. The fixture's data should include an entry with an empty code, date or price that follows one that has a value. Otherwise these checks pass even while stale values leak through.